A tool table whose offsets are huge (say 1e60 or -2.5e300) is saved with every digit of each offset written out. Nothing checks that such a file loads back with the same tool and offsets. Such a table should survive a save and reload, with small values rounded to three decimals, so users do not lose tool data.

SaveTools writes offsets as "%.3f", so a value like -2.5e300 turns into a digit string some three hundred characters long. The line that holds it is far longer than any normal tool line. The reader then has to take that long field back as a number. I want a unit test that starts from a file written in exponent form, loads it, saves it, and loads it again. It should require exactly one tool, with offset {1e60, -2.5e300, 0}. The 0.0004 in the third field checks the other end: three decimals round it to 0.

The fuzz harness's SameOffset currently asks only that the reloaded value equal the parsed three-decimal text. I also want it to bound the drift to half a thousandth plus a relative 1e-15 of the magnitude, so that a parser that misreads a long digit string cannot pass just because both sides agree. That needs the cmath header there.